Actuator tests, procedures, stored-data downloads and self-learning routines are run today by each front end on its own. The GUI actors view and the command-line tool each keep a controller with their own timers, and they hand the session opaque closures to run. How an action ends, whether a switch is still on after the link drops, and how a self-learning routine is polled all live outside the session.

The session should run actions by their list position, poll and stop them itself, and report how each one ended. Both front ends then behave the same way and can be tested against the session's clock.

Right now DiagSession::startAction takes a std::function<void()> and queues it as a Job::Action under mutex_, unless quitting_ is set. It returns nothing and does not know what the work is. Everything else sits in an ActorsController. That covers which switch is on, the procedure and self-learning timers driven by QTimers in the panel and in CliRun, and result texts handed back through showMessage. The session cannot refuse a second action, cannot tell a switch is still on when the link resets, and its retryClock only drives the reconnect countdown. So self-learning polls run on wall-clock QTimers that tests cannot step.

I want the session to own the running action. startAction(int position) will return bool. It refuses when another action runs or a switch is on, when the position is not in the family's list, and once quitting. A switch sends its on request. A procedure or download runs once. A self-learning routine is started, then its result is asked for every 500 ms until it succeeds, its polls run out, the link ends or stopAction() comes. stopAction() sends a switch's off request, even if the ECU refused the on request, because the user pressed it and the off state is what matters. It also cuts a self-learning routine short, but lets a procedure run to its end, since aborting one midway is worse. actionRunning() lets the views and the CLI ask. Each ending goes out as actionFinished(ActionResult) instead of a message callback, so jobEnded's comment changes to point there.

I could keep the closure API and just move the timers, but then the session still cannot refuse overlapping actions or know about switches. Passing a position means the session looks the entry up in its own JobEcu's actions list. That also lets the CLI and panel drop their state_.actions copies and read ecu->actions().

The state lives in a private RunningAction held through a shared_ptr, action_, so the loop-thread job and the main thread can share it under mutex_. RunAction, SwitchOff, PollRoutine and WaitForRoutinePoll do the work on the loop thread. WaitForRoutinePoll waits on retryClock when one is given and returns false on link end, quit or stop. The options comment has to say the clock now drives polls too, and that advancing it wakes the session for them. When a link ends, in LoopMain's Disconnecting branch, ForgetSwitchLocked clears a switch that was on. The adapter reset already turned it off, so sending an off request then would be wrong and would also block the next action forever.

Beyond this header, ActorsPanel loses its controller and timers and listens to actionFinished. CliRun's duration timer calls a switch-off path instead of pressing the controller. The ActorsController include goes from the CLI. The random-walk test's closure call becomes random positions and stopAction calls.

Tests should cover several cases. Positions past the list's end are refused. A second start while a switch is on returns false. stopAction on a refused switch still sends the off request. A self-learning routine polls exactly per 500 ms clock step and ends on success or when its polls run out. Dropping the link forgets the switch without an off request, and actionRunning turns false. Quitting refuses new actions.